Several sources in the lookup code, and the test table for bare numbers, do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand, and a using-declaration sits out of sorted order. This produces noise whenever someone reformats a file they touch. Bring these files into line with the formatter so later changes show only real edits. Behaviour and message text must stay exactly the same.

In ForeignNotation the std::from_chars call that parses the digits after a foreign prefix runs too long for one line. The long string concatenations passed to Failure are hand-wrapped in a way the formatter would lay out differently: the NotAnItem message about writing a device by name or address, the nested conditional that builds counted_from_one with ReferenceText, and the final "counts from 1 / counts from 0" message. Nothing about them is wrong. They are just not in formatter shape.

I want to run the project's formatter rather than rewrap these by hand, so the result is whatever the tool settles on and stays stable on later runs. The same pass reaches the other files. NumberIn's from_chars call and the Ambiguous and "is not a reference" failures in LookUpBareNumber get rewrapped. ReadItem's signature joins onto one line. In the tests, the using-declarations get sorted so LookUp comes before LookupError. Several long entries in kNumberCases get split one field per line, while short entries stay on one line. I leave adjacent string literals as separate pieces and let the tool place them, so no message text changes.

The main thing to check is that no token changes. Each message must concatenate to the same string, the conditional must keep its branches and the number - 1 cast, and the prefix.reference_kind checks must stay as they are. The existing tests pin the exact message text, so they should pass without any edit beyond layout. A clean rerun of the formatter should then report nothing left to change.